Today a job's outcome is worked out from the wording of its final message. Success, abort and failure are decided by comparing that text with "Successful Finish" and "User Abort". This happens in the worker itself, in the console exit status, in the batch runner's tally and in the window's command-line exit code. If a failure's text matches one of those phrases, or the phrases are ever reworded, a job is misreported. A failure could exit with 130 or be counted as a success. Each job should carry an explicit outcome that all callers read, and the message should be for display only.

At present TMyThread keeps only MessageText. Execute starts it at kSuccessMessage, and each failing step overwrites it with its own words. ProgressTo sets it to kAbortMessage when AbortRequested is set. Everything downstream reads meaning back out of that text. Succeeded() compares it with kSuccessMessage. ReleaseDataSets adds "Output not completed" only while the text still equals kSuccessMessage. OutputStateText drops "but is not complete" when the text equals kAbortMessage. ExitStatusFor maps it to 0, 130 or 1, and the batch runner sorts results into Succeeded, Aborted and Failed by the same two comparisons.

The cause is that one string holds two things: what to tell the user and how the job ended. Many failure texts come from elsewhere, such as GetErrorText(), ErrorMessage and exception what(). So nothing stops one of them from equalling "User Abort" or "Successful Finish". A future rewording of either constant would also quietly change exit codes and batch counts.

I plan to add a three-valued outcome (Succeeded, Aborted, Failed) next to the message and expose it through an Outcome() accessor. Execute resets it to Succeeded when it resets the message. A single bool would not do, because callers distinguish abort from failure for the exit status and the batch tally. I could also set the outcome by hand beside every message assignment. There are seventeen failure sites, though: OpenInput, CheckOutputFiles, CreateOutput, TransferControlPoints, PlaceWholeFile, CopyCells, BlockFailed, ReleaseDataSets and the catch blocks in Execute. Missing one would bring back exactly the kind of mismatch I want to remove. So every failure goes through one Fail(text) helper that sets both fields. The abort path in ProgressTo is the one place that sets the message and Aborted directly.

The edge cases are about later steps after an earlier end. ReleaseDataSets must still add its closing error only when nothing went wrong before. Testing Succeeded() instead of the text keeps that. An abort followed by a failed close then stays Aborted with the abort message, and a failed row followed by a failed close keeps the row's words. The catch around ReleaseDataSets in Execute still overwrites unconditionally, as it does today. I leave that alone, but it no longer decides the outcome by wording. OutputStateText should test for Aborted rather than compare text.

Outside this file, the header needs the enum, Fail, the Result member and the new Succeeded(). ExitStatusFor takes the outcome instead of the message, and its comment is updated to match. RunConsoleJob, TBatchRunner::Run and TForm1::JobDone each capture Outcome() before the job is destroyed, next to where they already copy Message() and OutputStateText(). Then they use it for the exit code or the batch result. The message is still printed and shown in the status bar unchanged.

A test should cover several paths. A clean run gives Succeeded and exit 0. An abort gives Aborted, exit 130, "User Abort" as the message, and an output state without "but is not complete" when all rows were written. A failure whose text happens to equal kAbortMessage or kSuccessMessage must still come out as Failed with exit 1. A close failure after an otherwise good run must turn the job into a failure with the "Output not completed" text. A second job on a fresh TMyThread must start from Succeeded regardless of any earlier job.